The terminal console's checks of terminfo capabilities compare the returned pointer against the error sentinel by casting -1 to a char pointer. This trips compiler and static-analysis warnings. The checks should stay just as strict and build cleanly, with no change in how the screen behaves.

TerminalConsole::SeparateScreen and Suspend both call tigetstr. That call returns a null pointer when the capability is absent and the value -1 cast to a char pointer when the name is not a string capability. Today each site tests for the second case by comparing against reinterpret_cast<char*>(-1). That makes a pointer from an integer constant, which is the kind of conversion the warnings and static-analysis checks I'm cleaning up across the tree complain about. I will flip the direction: convert the returned pointer to std::intptr_t and compare that to -1. This compares the same bit pattern without inventing a pointer value. The null test stays first so the short-circuit order is unchanged. For that I need to include <cstdint>.

In Suspend the if-with-initializer gets long, so I will wrap it over two lines. Its behaviour stays the same: putp(clear) runs only when a real string comes back. Because the sentinel is awkward to fake through a real terminfo, a test would mostly pin down that SeparateScreen returns false on a terminal with no rmcup and true when rmcup is non-empty.